The digit row's modifier toggles only stop the last modifier of any kind from being switched off. That lets Shift alone stay on the digit keys, which still swallows digits typed anywhere. The toggles, their tooltip and the settings' refusal of a recorded combination should all use the same rule: Ctrl, Alt or Super is required unless the key is one nothing types with.

Today setBinding in DynamicHotkeyView disables a toggle when switching it off would leave SettingsViewModel::holdsModifier false. That check counts any recognised modifier, Shift included. So with Shift and Ctrl on, Ctrl can be switched off, and the digits end up bound under Shift alone. Shift+digit is ordinary typing, so those presses would reach no program but Korvane. The view model is replacing holdsModifier with shortcutRefusal(key, modifiers). It returns a reason when no modifier is ctrl, alt or cmd and the key is not an F-key or Pause. I want the toggle to ask that same function with kDigitsKey and the modifiers as they would be after the toggle. That keeps one rule instead of a second copy in the view.

The tooltip and the class comment both change to name Ctrl, Alt or Super. Shift stays freely switchable as long as one of those three remains on. A test should show that when Shift and Ctrl are on, Ctrl's toggle is disabled and Shift's is not. With Ctrl and Alt on, both toggles should stay enabled.